Help contexts travel through the user-interface layer as bare numbers. Message boxes, file and directory choosers, the data-source, save-as and login forms, and the Help call all take a plain int, while the driver nodes use quint32 for the same thing. Any integer can be passed where a help topic is meant, "no help" is just a zero by convention, and the two integer types have to be converted back and forth. Help contexts should have one distinct type with an explicit "none", so that only real help contexts can reach these requests and the Help call.

Today every request struct in this header carries its help context as an int defaulting to 0, and the comment on the message request says 0 means none. The exception is TSaveAsRequest, which already defaults to HelpContext::SaveAs. TUserInterface::Help takes an int, and so do both ShowMessage overloads. Elsewhere, NativeDriverHelpContext and the TDriver constructor use quint32, and TInfoPages has to cast a node's help context with int(...) to choose between it and HelpContext::TabDefinition. Nothing stops a caller from handing a row count or an index to Help, and the check for "has help" is a comparison against zero that each caller writes for itself.

I can see two options. One is a type alias, which unifies int and quint32 but still takes any integer. The other is a scoped enumeration, THelpContext, with a named None, and I prefer it: it does not convert implicitly, so a stray number fails to compile. The HelpContext:: constants then have to be values of that type. That is already how TSaveAsRequest and the TInfoPages page table use them, so they should fit the field without a cast once they are. Every default becomes THelpContext::None instead of 0, and every "!= 0" test becomes "!= THelpContext::None".

Edge cases. The braced initialisation in ShowMessage, which fills TMessageRequest positionally, still works because the field keeps its place and just takes the new type. TRecordedQuestion::Describe uses the context in a boolean test and formats it with arg. A scoped enum supports neither, so the test becomes an explicit comparison with None and the formatting goes through int(HelpContext), which keeps the " help context N" text the same. The ternary in TInfoPages::ShowPage no longer needs the int cast, because both branches are THelpContext. The comments on Help ("0 opens the contents") and on NativeDriverHelpContext ("0 for none") still speak in numbers; I will leave them for now, though they probably deserve a follow-up wording.

Other places have to change with the header. TNoUserInterface, TQtUserInterface and the test double TScriptedUI all override Help. TScriptedUI records its requests in m_help, which becomes a std::vector<THelpContext>, and HelpRequests returns that. In the Qt layer, AddButtons and TFileChooser::AddHelpButton take the new type, and the callers that passed a literal 0 now pass THelpContext::None. THelpWindow::ShowContext has to accept THelpContext, and the driver tree moves from quint32. Any remaining caller that passes a literal number will now fail to compile and needs to be looked at, which is exactly the point.

Tests should pin down a few things. A request left at its default has no help button and records no context in Describe. A message box with HelpContext::SaveAs or another named context still reports " help context " followed by the same number as before. TScriptedUI::HelpRequests returns the contexts in the order Help was called. The file and directory choosers add their Help button exactly when the context is not None, or, for files, when ShowHelp is set.